On the tryout page, a slot offers every ordered item whose slot list contains the slot's name anywhere as text. So the "Back" slot offers a backpack because "Back" sits inside "Backpack", and "Ear" would catch "Earring". A slot should offer only items whose slot list names it as a whole entry. For a multi-entry kind like "Tool,Weapon", those entries must stand side by side in that order. Players then see only the items that really fit.

Today a candidate line is chosen when its slot list merely contains the slot's m_kind, the "what an item's slot list must contain" from CTryoutSlotInfo's comment. That is plain substring matching, and it explains the confusion. The existing GUI test even calls it "slotKindIsMatchedAsASubstring". Ordering a Rucksack and a Wool Cloak shows the flaw: the Back slot lists both. I want a small, directly testable predicate, SlotListFitsKind. It takes a slot list framed with commas (",Chest,Back,") and a kind, and checks whether ",kind," occurs in it. Framing both sides with commas is what turns a substring check into a whole-entry check. It also handles kinds of several entries without splitting and comparing sets, because "Tool,Weapon" must then appear contiguously and in order. I could split both into sets instead, but that would make "Weapon,Tool" fit, and the kind strings do seem to carry order.

The edge cases to pin down are these. "Backpack" must not fit "Back". "Left Finger" must not fit "Finger". "Toolbelt,Weapon" and "Weapon,Tool" must not fit "Tool,Weapon", and "Shield,Tool,Weapon" must. An empty list fits nothing, and an empty kind matches nothing rather than everything. A test should build the Back candidate list from a Rucksack and a Cloak and expect two rows, with row 1 being the cloak line. The GUI test should be renamed and extended with Back and Backpack rows.

TryoutCandidates has to call the new predicate, and the header comments should stop speaking of "contains". FrameSlotList is probably shared with the description code. There, the "Equip Slot" text should list entries separated by ", " instead of running them together as "ChestLegs".